When I scroll an output grid that holds block headings in view, the headings of the block at the top drop away as soon as the next block's headings fit whole in the view. The rows still at the top are then shown with no headings over them, so a user cannot tell which columns they are reading. The headings of the block whose rows are at the top should stay held at every scroll position, including the last. The screen checks should catch any position where they are missing, whether the user scrolls with the scroll bar, the mouse wheel or the Down key.

The fault finder, HeldHeadingFaults, encodes the old rule. For the top row and each block start below it, it asks whether that block's headings are whole in view. If another block's headings are whole in view while headings are held, it reports "held over the block of row". If nothing is held and no block is headed, it reports "columns without headings". PinnedRowsAt follows the same idea: it drops the held headings once the next block's own headings fit whole in the view. That is the cause of the bug. A later block's headings head only that block's rows, not the rows of the block above them that still sit at the top. So the checker would flag the fix itself as a fault, and it has to change along with PinnedRowsAt. PinnedRowsAt becomes simply the block's headings clipped to the rows above the top row.

I'll replace the block loop with one direct check. When last is at least 0 and top is at least fixed, I take BlockOf(top) and clamp its first row to the fixed rows. Then I walk its heading rows that lie above top, up to min(b.first + b.headings, top). If any of them falls outside the held range, I report "rows without their headings" once. This check works for any number of other blocks further down. It also covers the old "columns without headings" case, so that check goes. When top sits on the block's first row, the range is empty, so nothing is expected to be held. I keep the "held over rows with room below" check unchanged. Whether it still holds at the last position now that headings stay held there probably needs a look against MaxTopRow.

The header comment must describe the new rule. The test side needs a walk that goes from the top to MaxTopRow by scroll bar step, wheel and Down key. It should run this fault finder at every step and confirm that the last row ends up fully in view. The screen checks would switch the walk on for the scrolled output grid and the schedule chart.